The storage callers still include sqlite3.h and pass raw SQLite codes such as SQLITE_CANTOPEN when they raise their own storage errors. The engine's codes should stay inside the database layer, so that callers only state what went wrong and never depend on the engine directly.

AdminListsNoDepartment includes sqlite3.h only for SQLITE_CANTOPEN. When the admin database file is missing, it throws StorageError with SQLITE_CANTOPEN. When opening fails, it rethrows with a German message and copies failure.EngineCode(). Both uses tie this file to SQLite. The header is also getting a message-only constructor for failures the program finds itself, and a constructor that takes a message plus the original StorageError as its cause. EngineCode() goes away in favour of IsRowRefused(), so this file has to change.

For the missing file, I use the message-only constructor. For the wrapped failure, I pass the caught StorageError so its engine code carries over unchanged. That keeps IsRowRefused() and similar questions answering the same way on the wrapped error. A test should check that a missing file raises a StorageError with the German "nicht gefunden" text. It should also check that a wrapped open failure keeps the cause's message after the "kann nicht gelesen werden." line.